The system API tests compare machine state against bare numbers. They set pstate.machine_mode to 1, check app.pause_state against 0, 1 and 3, and check pstate.pending_action against 0. A reader has to remember that 1 means a running program, 3 means the controls page, and 0 means a closed menu or no action. The state words now have named values in the shared header. These tests should use those names, so they read the same as the code they exercise and stay readable if the numbering changes. What each test checks should stay the same.

The fixture's SetUp puts the machine in a running state by setting pstate.machine_mode to 1 and cart_running to 1. PauseWords drives extcmd('pause') and extcmd('controls') and then compares app.pause_state with the raw values 1, 3 and 0. ResetShutdownAndGoingBack and LoadAndRunParameters check that pstate.pending_action is 0 after a failed go_back or a rejected load. The numbers are right, but they carry no meaning, and the PauseWords comments talk about the menu being "closed" while the code says 0.

The header now declares enums for these words. VoletaMachineMode has MACHINE_RUNNING = 1. VoletaPauseState has PAUSE_MENU_CLOSED = 0, PAUSE_MENU_MAIN = 1 and PAUSE_MENU_CONTROLS = 3. VoletaPendingAction has ACTION_NONE = 0. voleta_cart_runs already compares against MACHINE_RUNNING, and the update and pause-menu tests are moving to the same names. I'll swap each literal for its enumerator. Every value maps one to one, so each assertion stays exactly as strict as before. I'm not adding tests here, because this is a readability change, not a behaviour change.

Some integers stay as they are because no enum covers them. app.pause_selection is an index into the menu entries, and menu_builds and run_chain_items are counters. Turning those into constants would be wrong. Both fields are compared against plain enumerators, and EXPECT_EQ between an int field and an unscoped enum should compile and compare by value. The header already brings these names into scope for the test file, because voleta_cart_runs uses MACHINE_RUNNING, so I probably need no new include. The other test files add includes for buttons and registers, but I use neither here.

The real check is that the build passes and the tests give the same results as before. If any mapping were wrong, for example reading PAUSE_MENU_KEYS (2) where 3 is meant, PauseWords would fail. That makes the existing assertions a good guard on the renaming itself. I'll also look for any remaining hard-coded mode numbers in this file so it matches the rest of the suite.